The data-aware date-time picker cannot be streamed like the other data-aware edit controls. A form that holds one does not write and read back cleanly. The picker should round-trip by class name with all its published values intact, including ParentColor, so forms that use it can be saved and loaded.

Today PublishDBDateTimePicker publishes the picker's properties, such as Controller, DisableThemes, AutoFillDateAndTime, UnboundDataType and DisplayFormat. It never registers TwwDBDateTimePicker in the class registry, so a reader meeting the class name in a stream cannot create it. ParentColor is also not published, so that value is lost. I will register the class inside the same one-time lambda that publishes the properties, which is where the other controls probably do theirs. I will publish ParentColor with a default of false, right after DisableThemes.

There is a second snag. The picker's button sits on a host control, FBtnParent, and GetChildren would write that host as a child even though the picker creates it itself. Reading it back would then duplicate the host. I will override GetChildren to skip FBtnParent.

The streaming tests should check three things: that the class can be instantiated from its registered name, that a fresh picker keeps its values, and that a form holding a configured picker round-trips. The configured picker sets a display format, date format, min and max dates, epoch, and ShowButton off.